A record such as the ADA record should be usable straight after it is default-constructed. Today it has no default construction that finds its host file and opens it, so callers must locate and open the file by hand. When the database is open and auto-open is not suppressed, the file should open on first use.

This file already has lookups such as RegisteredFileNamed and IndexNamed, but nothing that opens a file lazily. BaseADA only has a constructor that takes a DBFile&, so every caller has to resolve the host file and make sure it is open before building the record. I want a shared helper here that opens a DBFile only when all of these hold: its descriptor has a nonzero dataFileNumber, its openFlag is still 0, SuppressAutoOpen() is false, and Database().Opened() is true. Each condition skips a case where opening would be wrong: a file with no data file number, a file that is already open, a caller that has suppressed auto-open, or a database that is not open yet.

I am putting the helper beside the other file utilities, not inside BaseADA, because other default-constructed records will probably need the same logic. That means pulling in DBManager.h and RecordServices.h. The new BaseADA default constructor looks up HostFile::AdaCptTransactionCode. If the lookup finds a file, it binds it and passes it to OpenOnFirstUse. If not, it only calls Reset(). The helper also needs a declaration in the header, probably in LoadSequence.h, since the ADA file now includes that. Tests should check that an already-open file is not reopened and that nothing opens while the database is closed or auto-open is suppressed.